Two problems with downloaded mods. First, the file name taken from the server's header or from the address is only checked for slashes, ".", "..", and emptiness. On Windows, a name like "C:evil.exe", "mod.zip:payload", "CON.zip", or one ending in a dot is not a plain file in the temporary folder. Such names should be rejected and the usual fallback name used. Second, when a server answers 200 with an HTML page (a mod's page, a login, an error page), that page gets "installed" as if it were an archive. Instead, the download should stop with a clear message.

Today `lastComponent` keeps everything after the last slash or backslash and rejects only empty, "." and "..". On Windows that leaves several names that do not mean a plain file in the temp folder: a drive-relative "C:x", an alternate stream "a.zip:x", a reserved device like CON or NUL (with any extension), and a trailing dot that Windows strips. Rather than grow a second list of rules here, I call the project's shared plain-name check, `names::isSafeName`. This keeps download naming and any other name handling agreeing on one definition. Its exact coverage still needs a look. When a name is rejected, `guessFileName` should fall through to the next source exactly as it does for "..": header to URL segment to "downloaded_mod". The test data should pin down drive, stream, device, and trailing-dot header names, a device as the URL segment, and both sources unsafe.

For the second problem, the `begin` step only checks for status 200 today. I add a check of Content-Type that takes the media type before any ';', trims it, lowercases it, and treats "text/html" and "application/xhtml+xml" as a web page. A missing header yields an empty type and is not refused, so servers that send nothing keep working. On a match I throw an Error before a file name is chosen or anything is written. I keep the URL out of the message because download addresses can carry one-time keys. A test should serve an HTML 200 and expect this error, with nothing installed.